The recursive search for *.htm and *.html files is written directly against POSIX calls: opendir, readdir, fstat, fstatat and dirent types. Because of that it cannot build or run on Windows, and the tests depend on POSIX-only pieces such as mkdtemp and mkfifo. The search should behave the same everywhere. It should follow linked folders without entering any folder twice, report folders and files it cannot get into, and accept only regular files. It should also respect the separator the starting path ends with, "/" or "\". Paths it builds below that start should use that same separator.

Today `Search::Collect` opens each folder with a small `DirectoryListing` class that wraps `opendir`/`readdir`/`closedir` and records `errno`. It identifies a folder by the `(st_dev, st_ino)` pair from `fstat` on `dirfd`, and it classifies each entry through `Stat`. That helper trusts `d_type == DT_REG` and otherwise calls `fstatat`, which follows links. A failed stat other than `ENOENT` is reported through `Skip`, so a broken link stays silent. Child paths are built by appending `'/'`, and `Skip` strips a trailing `'/'` before passing `FailureOf(err)` to the callback. Every one of these steps is Unix-specific, which is why this file cannot move to Windows as it stands.

I could sprinkle `#ifdef _WIN32` blocks through `Collect`. That would interleave two traversal algorithms and make the careful stop and pump ordering hard to keep identical on both sides. I prefer to move the system calls behind a `FolderListing` in `platform/FolderListing.h`. It provides `Open()`, `Error()`, `Identity()`, `Next(name)` and `KindOfLast(folder, why)`. `Identity()` returns an optional `FolderIdentity`, and `KindOfLast` returns an `EntryKind` plus a `Failed` value. `Error()` becomes an optional `SystemFailure`, so `Skip` takes a `SystemFailure` directly and no longer maps an errno. The search then keeps only its own logic: the `entered_` set (now `std::set<FolderIdentity>`), the `.`/`..` skip, the stop checks and the `Pump` calls at the same points as before. The extension test also stays.

The per-entry classification moves into `KindOfLast`, including the rule that a broken link is neither reported nor collected. I need to make sure the platform side keeps that: the `ENOENT` exemption must live there and leave `why` empty. `KindOfLast` also fills the folder identity only for folders, and `entered_.contains(folder)` is checked only when the kind is `kFolder`. `FolderIdentity` needs `operator<` for the set. The `DT_REG` shortcut is probably worth keeping inside the POSIX implementation. The order of checks for files changes to kind first, then extension. Only `kFile` entries are added, which keeps FIFOs and devices out.

For separators, I take the last character of the incoming path as the separator and reuse it for every subfolder. The header contract then reads "ends with its separator". A caller passing "C:\x\" gets backslashes throughout, and a Unix caller gets "/" as before. `Skip` must strip either '/' or '\\' but still keep a lone root separator, hence the `size() > 1` guard. `path.back()` assumes a non-empty path, which the contract already requires. The error at the end of the loop is reported only when `Next` returned false and `Error()` holds a value, as before.

Other pieces have to follow. The header comment changes to describe the separator. The test helper `TempDir` drops `mkdtemp` and instead tries random names with `create_directory`, then canonicalizes the result. The CollectFiles tests guard `sys/stat.h`/mkfifo behind `_WIN32` and create links through a shared helper, because Windows symlinks may need privileges. The build needs the new platform source for each system.

The tests should pin down a few behaviours. Expected paths are built with the native separator, both in the reference walk and in the literal lists. A missing folder, an empty folder and a file given as a folder all yield nothing. Loops through links (self, parent, mutual, alias) still visit every folder once and list each file once. Hidden entries and mixed-case extensions are still found. On POSIX, a FIFO named *.htm is still excluded.